The port list in the connection pane is filled once, when the window opens. A device plugged in after start-up never shows up, and an unplugged one stays listed, so the user has to restart the app to reach a device they just attached. While no device is connected, the list should follow ports as they come and go. The remembered last port should be chosen when it appears, and the user's current choice should be left alone when some other port appears or disappears. The test for this pane also has to tolerate the version line that now opens the log.

Today fillPortList asks the installed port finder, or findSerialPorts, for the ports exactly once. It fills portBox and selects the entry whose shown text matches the "LastPort" setting. Nothing looks again, so a device plugged in later is invisible. I will put a timer on ConnectionPane that rescans every couple of seconds, but only while no port is open and the main pane is not busy. Rescanning during a connection or a transfer would disturb the device or the box. When the found keys and values equal the current ones, the rescan does nothing, so the box does not flicker. When they differ, I rebuild the box. I reselect whatever text was selected, and if that entry is gone I fall back to "LastPort". Rebuilding has to send no change notification, so the saved setting is not overwritten by a transient empty selection. The discovery itself may log, so the main pane is asked to drop those lines while the scan runs.

To test this without real hardware I need a port finder whose answer the test controls. That means a file-level pluggedInPorts map and a findPluggedInPorts function that returns it, installed through ConnectionPane::usePortFinder. The test starts with no ports. It then adds a dummy port and the simulator's pty under the name "the device", which the fixture's build call probably stores as the last port. It waits, with dispatchUntil and a generous bound, for two items and checks that "the device" is selected. It then removes the other port and checks that the selection and the "LastPort" setting are unchanged. Finally it connects and checks that the simulator answered, proving the followed entry is the right path.

The main pane now writes a "USB File Utility" version line first in the log. logOf in this file has to drop that line, or every existing expectation on log contents breaks.